The About box reaches the message box, program starting and the registry through process-wide globals. Because of this, tests cannot hand it fakes without swapping the globals. The box should get its engine, program starter and registry from whoever creates it, so tests can build it with their own.

Today frmAbout has a default constructor. StartSysInfo reads Registry::instance() inside GetKeyValue. It checks for the tool file with Dir, starts it with Shell, and reports failure through a local showUnavailable that calls MsgBox. The button handlers are wrapped with a free guarded(). All of these are globals. That is why the test has to reset m_registry to fall back to the system view, and why it cannot give the form its own launcher. I'll make the constructor take platform::Engine&, platform::ProgramStart& and platform::Registry&. The form will keep the last two as references and pass the engine to Form. StartSysInfo will then use m_programStart.listFile and start, and it will use engine().msgBox, while createWindow will use engine().guarded. The header only needs forward declarations for Engine and ProgramStart. The includes also move to the new platform/forms and platform/system paths, and the class goes into an about namespace.

Callers have to change too. main builds the concrete SystemRegistry, SystemProgramStart and Engine and hands them to frmMain, which presumably passes them on to frmAbout. That part still needs a look. Tests should check three things. A fake registry and launcher must drive every path. Both the missing-file branch and the exception branch must show the one unavailable message. The PATH case should build the form against a real SystemRegistry.